Touch-typing practice supports only romaji input today. A learner who types Japanese with kana input on a JIS keyboard cannot drill that way. The desktop's layout can also turn a key into a different character, so judging keys by their characters misreads kana keys. The main window should drill kana input when the learner chooses it in the options. It should judge each key by its physical place, and the keyboard picture and statistics should follow the chosen input style and keyboard.

The main window header declares only romaji-oriented touch hooks. Key presses reach the drill as characters through FormKeyPress, and the drill can unmark a key only by its character through UnmarkKey. There is no notion of input style or of which keyboard the learner uses. For kana input that is not enough, because the kana layout depends on the key's place, and the character the desktop's layout produced may be something else entirely. So I'm adding TouchStrokeKeyDown. It runs in TouchKeyFilter before the character path and hands the drill a stroke built from the native scan code, with Shift, against the JIS keyboard. It declines when the style isn't kana, when the drill isn't active, during the kana step, when the drill is done, or when the event has no text. In those cases Space, Enter and editing keys still go the character way. I'm also adding an UnmarkStroke override alongside UnmarkKey, so the picture can clear a key by place.

The settings come from the stats store with a fallback to the desktop's keyboard. Reading the desktop keyboard may not be cheap, so I cache it in an optional member, FDesktopKeyboard, that is filled on first use. ApplyTouchSettings runs in CreateTouchTyping before the first relayout. The options dialog now takes the desktop keyboard too, and the held-load-key filter has to let lone releases through in panes with the input method. Tests and the benchmark should pin down that a kana key is judged by its X key code even when its character differs, that a wrong place counts as a miss, and that Enter still ends a string.